When a drop-down list has no choice yet (its text is empty or shows a placeholder), the first Down, Up, PgDown or PgUp does not land on the first entry, as a desktop user expects; it lands on the one after it. A keyboard user has to press again and come back to reach the top entry, and cannot tell at first press what is going on. Every such list in the program should take the first entry at that first key. Separately, the fitting scroll area belongs with the window-fitting code that drives it, not among the controls.

This header holds the shared control helpers. It also declares HoldControlsIn and the TQEVFitScrollArea class, and it includes QScrollArea for them. Yet the only thing that drives that class's shrinking is FitToScreen in the window-watch code, and that source includes this header just to reach Shrink. I move the declarations and definitions next to FitToScreen. The watch header then includes QScrollArea and QSize itself, and the watch source drops its include of this header. Here the QScrollArea include goes away. Any file that builds a TQEVFitScrollArea or calls HoldControlsIn now has to include the watch header instead, and that still needs a look across the project.

For the drop-down lists I add one helper beside MakeRowsGrid, so that one rule holds for every window: FirstKeyChoosesFirst, taking a QComboBox by reference. The header only needs a forward declaration of QComboBox. When the list holds no choice, its stock key handling probably counts from a position that makes the first step go past entry zero. I don't want to patch each window or subclass every combo. So the helper handles only the case of no choice yet, an empty text or a placeholder. There it takes Down, Up, PgDown and PgUp as a move to the first entry. Once a choice exists, the keys go on behaving as before.

Edge cases: Up and PgUp must also land on the first entry, not on nothing or the last one. An empty list must stay untouched. An editable box whose text the user has typed counts as holding something, so I'll check that the "no choice" test covers it correctly.

A test should pin down three things. Each of the four keys, pressed once on a box with no choice, selects index 0. After a choice, Down moves to the next entry as usual. A box with no entries ignores the keys.